The port-details test has grown longer than what it checks. It builds two USB adapters and a board UART, writes every attribute through its own helper, and then spreads a dozen separate expectations over five results, so the behaviour it guards is hard to see. I want it cut back to its essentials, in line with the trimming of the neighbouring suites. It should keep showing that a USB adapter reports its driver, vendor:product id, manufacturer, product and serial, that a board UART reports only its driver, and that a port with no device reports nothing.

Today the fixture in PortDetailsTest builds a fake sysfs tree under a temporary root. It creates an FTDI device at usb1/1-2 with five attribute files written through a static Attribute helper, and a ttyUSB0 interface beneath it. It also creates a second USB device at usb1/1-3 bound to "usb", with only idVendor and idProduct and a cdc_acm interface registered as ttyACM0, plus a serial8250 platform device for ttyS0. The single test then resolves a by-id symlink, the ACM port, the UART, a missing ttyUSB7 and a "pts-like" path under the root. It checks each field with its own EXPECT_EQ.

Most of that is repetition. The FTDI case already exercises the part that matters: walking up from the tty's interface folder to the USB device that holds the attributes, and following the driver symlink. The ACM adapter runs the same walk with fewer attributes. Its extra point, that a missing product reads as empty, is also met by the UART, where product is empty because there is no USB ancestor at all. The pts-like path and ttyUSB7 both cover "no device behind this name". So I keep one of each: the FTDI adapter through its by-id link, the UART, and ttyUSB7.

To shorten the assertions I compare tuples. The five FTDI fields go into one std::tuple and are checked against a tuple of literals. The UART gets driver, usbId and product against "serial8250", "", "". Comparing a tuple of strings with a tuple of const char pointers works element by element through std::string's operator==. GoogleTest prints both tuples when they differ, so a failure still shows which field is wrong, only with less local context than a named expectation would give. That needs <tuple> included. I considered keeping individual EXPECT_EQs and just dropping the ACM case, but the tuple form is what makes each port read as one statement.

The Attribute helper has a single remaining caller, so I fold it into a small table of name/value pairs in the constructor. A loop writes each pair as a line to a file under the device folder. The newline stays, because the reader presumably trims it and the test should keep that exercised. AddDevice loses its local variable and recomputes sys_ / folder in place. That is cosmetic, and the function still creates the folder, the driver folder under bus/any/drivers, and the "driver" symlink. The class comment now says one USB adapter and one UART.

The edge to watch is coverage. Dropping ttyACM0 means no test covers a USB tty whose own device folder, rather than a child tty folder, carries the driver link. Dropping the pts-like path means no test covers a path outside the dev folder. I judge those to be the same code paths as what remains, but I should confirm that describePortDevice has no separate branch for either before I delete them. No other file should depend on the removed helper, since it was private to the fixture.

What the test must still pin down: the by-id symlink resolves to ttyUSB0 and yields ftdi_sio, 0403:6001, FTDI, "FT232R USB UART" and A50285BI. The UART yields serial8250 with empty usbId and product. A name with no device behind it yields an empty driver.